A task object has no record of when it was made, so anything that reports on tasks (debugging, listings, diagnostics) cannot say how old a task is. Each task should carry the UTC time at which it was created, fixed for its whole life and readable by any caller. A test should pin that the time falls within the task's making.

The task class today holds its ID, name, interruption and kill state, message queue and execution timing, but nothing marks when the object came into being. I want an accessor, GetCreationTime, that returns a const VTime reference. Its value is taken once, at construction, and never changes. The simplest way is a const VTime member with a default member initializer using eInitWithCurrentTime. Then every constructor sets it without my touching each one, and const makes "fixed for its life" hold in the code rather than only in a comment. I put it beside fName. It needs no locking, unlike fName, which the manager mutex guards, because it is written only during construction. Setting it in Start instead would leave tasks that are never started with a null time. It would also measure the start rather than the making.

The header now needs VTime.h. The value is UTC, as VTime's current-time initializer probably gives; that still needs a look. A test should take the current time before and after constructing a LoopTask. It should check that the creation time is not null and lies between those two times, inclusive.